The space-group symbol interpreter and the lattice-letter reader take the whole model store just to write report lines, show messages and stop the run. As a result, symmetry code depends on the run's model state for nothing more than output. These entry points should need only the reporting facility. Their messages, headings and stop behaviour must stay exactly as they are.

Today interpret_symbol and read_lattice_letter take a ModelStore& and pass it on to write_unit, show_message and stop_box. The interpreter's int parameter is named `report`, and 0 selects the " => The SPACE GROUP is: " heading. The operator parser, identify_rotation and records::open_output follow the same store-passing pattern. I am switching all of them to a narrower Report& taken from base/report.h, with messages now coming from base/messages.h. That way the symmetry code no longer reaches into run/.

Taking the new type under the name `report` clashes with the old int parameter, so I am renaming that int to `heading`. Its meaning stays the same: 0 writes a blank line, the SPACE GROUP line and another blank line, and any other value writes the HKL-generation line. The header comment has to be updated to say "heading 0". The store-free overload interpret_symbol(symbol) stays unchanged. Every caller that passes a store now has to pass its Report instead, and I still need to check them. Tests should confirm that both headings, the bad-symbol message sequence ending in " Error in S.G. symbol", the off-origin centre notice, and the " *** ERROR: Wrong Space Group Symbol " stop all come out byte-identical.